When korvane-convert reports that a file failed, its message on standard error begins with the file's path and has no program name in front of it. Other messages, such as the one for a failed write to standard output, already begin with "korvane-convert: ". The messages should follow one form: every per-file error or warning should begin with "korvane-convert: " and then the path. This lets users and scripts tell which tool wrote a line when its output is mixed with output from other tools.

Right now the preview and compare commands, the batch conversion, --info, --dump and archive handling all write per-file failures as "<path>: <message>\n". For example, a missing input gives "missing.wv: MISSING.WV could not be opened.", and a short one gives "Not a valid WV file". Warnings such as the DES truncation notes, and refusals like "already exists; not replaced", use the same form. Only the standard-output failure starts with the program name, so the errors are not uniform. I would rather add the prefix in the one place that probably formats these path-prefixed messages than at each call site. Whether all of them really go through a single point still needs checking. While I'm there, the standard-output message can become "korvane-convert: standard output: <reason>", so it reads as a path-like subject followed by the error.

The escaping of control characters in file names has to stay as it is. Only the leading prefix changes. Each line of a multi-line report, such as several failed inputs or two warnings for one file, needs its own prefix, and the tests should check that exactly. The tests across preview, compare, batch, archive, Pat5 and convert all need the new expected strings. A test that looks only at the tail of stderr, like the letter-case refusal, still has to match the full prefixed line.